Applying the solar spectrum to an interval opens the solar file again, skips its header, and reads samples from the top every time. A run with many spectral intervals rereads the same file over and over. It also ties the spectrum engine directly to file handling.

The samples should be read at most once per run and reused by every later interval, in whatever order the intervals come. Each interval's result must stay exactly what a fresh reading of the file from its start would give. A missing file must still be an error, and a file with fewer than two samples must still change nothing.

Today `apply_solar_spectrum` takes the input path, builds an `inputs::SolarFile`, skips the header record, and reads samples through a local `read_sample` helper. It walks those samples against the cell grid, multiplies `all_gases` (and `all_scaled` when given) by the cell means, and closes the file. If it cannot skip the header or get two samples, it returns without touching anything. Every interval repeats all of this. The algorithm only ever moves forward through the samples, but each call starts again from the first one.

I want a `SolarSpectrum` object that outlives the intervals and hands out samples by index. It draws them on demand from a source callable and keeps the ones it has already read in a vector. Once the source runs dry, an `ended_` flag stops any further calls to it. `apply_solar_spectrum` keeps its walk unchanged but reads through a per-call counter that starts at 0. So every call sees the sequence from the beginning, served from memory where possible and extended from the source only as far as that interval needs.

I considered two other ways to do this. Keeping a file position between calls breaks when an interval lies below one already processed. Loading the whole file up front gives up the early exit when the walk breaks off, and reads samples no interval may need. Opening the file and skipping the header probably move into a file-backed source factory, so the engine no longer includes `inputs/solar_file.hpp` at all. Whether a missing file still raises `rec::RecordError`, at construction or at first read, needs a look there.

The edge cases are exhaustion and short files. `sample` must return false for any index at or past the end, and must stay false on later calls after `ended_` is set. An empty file, or one with a single sample, must still leave the spectra as they are.

Every caller changes: the fuzz target, the interval-spectra run (which will take a `SolarSpectrum&`), and the tests, which need a small helper that wraps the file. A new test should run one shared spectrum over intervals in the order first, second, a lower one, then first again. It should compare each result with a fresh single-use reading, and check that the values actually changed.